The launcher's menu commands and the windows they open are kept in separate places. The communication tools, the reference documents and the TPU calculator are special cases wired by hand, so a command can be added or changed without its window, placement or lifetime staying in step. I want a single place that says which menu command opens which tool window, and a test that proves every enabled command opens a visible window.

Right now the launcher builds its menu in code through BuildMenu. The tool windows come from a map keyed by class name whose Factory rows hold a make function, a Placement and a keptWhenClosed flag. The TPU calculator sits outside that map: Suite constructs it directly and hands it over with SetTpuWindow, and the extreme-input test has to special-case it too. That means three ideas of lifetime are spread over several places. I'll replace the map with one table in menu order. Each row will hold the menu action's member pointer on Ui::Tutility_main, the class name, a make function taking the launcher (the about box needs it as parent), the placement, and a Lifetime of ClosedForGood, HiddenOnClose or WholeRun. Keying rows by class name alone won't work, because two commands can open the same class: the I2NS and motion Type I, II and III entries share a class.

The launcher then only connects the menu through the table. Whole-run windows are stored by class name. The test walks every QAction that has a name. It skips submenus and Exit, checks that Help stays disabled, and expects each remaining command to emit exactly one visible WindowOpened. It also fixes the count at 25 so a row cannot drop out silently.